The checker stays silent about rooms when a level's room-data pointer leads to data that does not fit in the ROM. If the first 48-byte room does not fit, the checker reports the table once and then skips every room the stages use. Rooms that fall wholly beyond the ROM's end are also described as lying "past the level's room data", which is misleading. Each room a stage uses that leaves the ROM should be its own fault, named by its address and screen. The fault should say whether the room runs off the end or lies entirely outside, and give where the ROM ends.

Today the level check reads the LevelDataPointer and calls Table with a length of 48 for "the room data". It records the base in roomBases_ only when that call succeeds. CheckRooms then walks rooms_ and skips any level with no entry in roomBases_. So a pointer that leads into the last few bytes of the image, or past its end, gives one table fault and nothing for the rooms. For levels that do have a base, each room is measured against an end. That end is the close of the base's PRG bank, the ROM's size, or the next landmark, whichever comes first. A room beyond that end is always reported as "lies past the level's room data", even when it is not in the image at all.

I'll keep a second map, roomPointers_, filled whenever the pointer can be read, whether or not Table accepts it. In CheckRooms the room address is the pointer plus 48 times the room index. I'll test that address against the image first. If it is not wholly in range, I report "runs past the end of the ROM" when it starts inside the image and "lies outside the ROM" when it doesn't. Both messages give the image size, and then I move on. Only rooms that fit in the image go on to the existing end-of-data check, which still needs roomBases_. I don't loosen roomBases_ itself, because its bank arithmetic and landmark lookup make sense only for a base that lies in the ROM.

The dedup insert into reported now happens before both checks, so a room used twice is reported once by whichever check catches it. The room text "room $NN (screen S)" is built once and shared by both messages. A pointer in CHR-ROM, past the PRG banks, has to work. That is why the ROM-range test comes first and doesn't depend on the bank calculation.

The test should put level 1's pointer at $3FFF0 and aim it at two bases. With $3FFF8, room $00 runs past the end, and rooms $01, $05 and $02 lie outside, each in its own fault. With $3FF20, room $04 still gets the old "past the level's room data" fault, ending at the pointer's own landmark. Room $05, at exactly $40010, lies outside. Room $00 must not be reported as lying past anything.